Preferences and other per-user files are located only through Unix conventions: $XDG_CONFIG_HOME, $HOME and /proc/self/exe. On Windows, where those are usually missing, preferences fall back to the program folder and the history folder has no home. The program should find the proper per-user config, data and home folders on each platform, so that installed copies keep their settings.

The preferences source currently defines configHomeFrom and configHome itself. It uses XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config, otherwise empty, and it reads both through std::getenv. The history store repeats the same pattern for XDG_DATA_HOME, and ProgramPaths::ofRunningProgram reads HOME directly. So the platform logic is scattered across three places, and all of them assume POSIX. I am moving these lookups into a shared base/user_folders.h that provides configHome, dataHome/dataHomeFrom and homeFolder. That one place can also answer for Windows, using the roaming application data folder and %USERPROFILE%. I prefer this to patching each caller with its own #ifdef.

The preferences file keeps programFolder and preferencesPath. It loses the two config-home functions and its <cstdlib> include, and the header comments need to describe the new sources. Callers that use vn340::configHome() should probably resolve to the base version, so I need to check that no caller still needs the old const-char* configHomeFrom signature. Tests that covered configHomeFrom should move to the base module. They should pin down that a relative XDG value is ignored, that an empty HOME gives an empty result, and that historyFolderFrom still returns an empty string when no data home is available.